Opening balances that are dated some day other than the period's first day throw the reports out. Files from earlier versions can hold such dates. The opening balances in the reports leave these amounts out, while the proprietors' balancing figure, the carry and the statements still count them, so the books stop balancing. Profit-and-loss openings also land in the amount of every date range, so the ranges of a period no longer add up to its year. Every typed opening should count once, from the period's start, whatever date it holds.

Today `typedOpenings` can take a `before` date and then keeps only the rows whose `OpeningDate` is earlier than it. `OpeningBalances` passes the day after `run.periodStart`, so it takes only openings dated on or before `run.periodStart`. An opening dated later than that is silently dropped here. Other parts of the run read the same table without that cut, so they still see it. The proprietors' figure and the statements then disagree with the opening balances. After the carried accounts are handled, the remaining loop walks `run.rows()` and adds the typed amount to every non-null row with that key. If a key has more than one row, the amount lands more than once. And every account, profit-and-loss ones included, adds into `amount` whatever the range.

I want one rule: an opening belongs to the period's first day. So `typedOpenings` loses its date parameter and always reads every row of the period. `OpeningBalances` calls it plainly. I considered filtering on the date consistently everywhere instead. That would make an old file's opening vanish from some ranges and appear in others, which no user means by an opening balance. The screen is moving to refuse any date but the period's start, so the date only matters for old files.

The loop should walk the typed keys rather than the rows. Each key adds once, to `run.foundByKey`'s row, and keys already in `done` are skipped. For the range's own `amount`, a profit-and-loss account counts its opening only when `run.fromDate == run.periodFrom`. Its year-to-date figure always takes it. This way the split ranges sum to the year. Balance-sheet accounts, and rows with `nullReportRole`, keep adding to both. Edge cases include a key with no found row, which is skipped, and an invalid period, which still returns early. `drawerHeld` and the carried branch stay as they are. I should probably check `ProprietorsOpeningBalance` and the carry to confirm they already read every opening regardless of date.

Tests should take an opening forced to a later `OpeningDate`, as old files hold it. They should pin down that the balance sheet, trial balance, bank reconciliation and proprietors' funds all agree for a range starting at the period's start and for one starting mid-year. They should also check that a profit-and-loss opening appears in year-to-date for both ranges but in the amount only for the first. The screen tests need updating so that a non-start date is refused with a message naming the start.